A peer talking to the simulated gateway can see inconsistent state. After it gets an answer on a connection, the accepted-connection count may not yet include that connection. After it sees the connection end, the gateway may still treat that connection as open. Observations made by peers, and by tests that act on them, must agree with the gateway's own counters and connection state.

Right now AcceptLoop spawns the serving thread while holding connectionsMutex_. Only after that does it take stateMutex_ and increment accepted_. So Serve can answer a request before the count moves, and a peer holding that answer can read a stale accepted_. The fix is to increment accepted_ under stateMutex_ before the connection is pushed into connections_ and its thread started. The two locks then stay separate and are never held together, and the count still happens before any serving.

The end of a connection has the same ordering problem. Serve itself calls shutdown on the descriptor, and the thread lambda only sets connection.finished afterward. A peer can see EOF while the connection still looks unfinished. I'll move the shutdown out of Serve into the lambda, after finished is set. Closing still happens in ReapFinished, so the descriptor stays valid until reaping. I should check that finished is an atomic, or otherwise gives the needed ordering, and that no other caller relied on Serve shutting the socket. A test should confirm two things: accepted_ already counts a connection as soon as its first answer arrives, and a connection reports finished as soon as its peer reads EOF.